Every lockable, uncompressed texture level is given empty OpenGL storage when the texture is created, and then filled again when it is first unlocked. That doubles the work for each level. Each level should get its storage together with its pixels. A texture where only some levels were ever written must still draw correctly with mip filtering, not black.

Right now Allocate calls glTexImage2D with a null pointer for every uncompressed level. Upload then writes the pixels with glTexSubImage2D. For lockable levels, that means the driver allocates the storage once and then copies into it. Instead, I want a per-level flag recording whether OpenGL holds storage for it. On the first upload of an undefined level, Upload issues glTexImage2D with the pixels directly. Compressed levels keep their zero-filled allocation and count as defined. Non-lockable levels keep the empty glTexImage2D.

The catch is that a level that is never unlocked would leave the texture incomplete, and a mip-filtered draw would then sample black. So a storage-wide flag notes that some lockable level is missing storage. Just before a draw, the sampled-texture wrapper has to ask the storage to define every remaining level with null data. I still need to check where draws bind textures, so I can call it there. Once that call has run, a later upload of such a level falls back to glTexSubImage2D.

The test should write only the top level of a full mip chain and draw with point mip filtering, expecting that level's colour. It should then write level 1 after the first draw and check that a minified quad shows level 1.